When I pick the video effect for a monitor in that monitor tile's effect chooser and press OK, no video is opened for it. The player probably starts empty and reports that no file was open yet.

Choosing the effect should play a video straight away. If the playlist cursor is on a video, play that one. Otherwise, play the next video in the playlist after the cursor. If the playlist has no video, or the selected video's file has been deleted, nothing should play. The only sign of that should be the video player's own line in the log, never a message box.

This matters because the chooser is the obvious way to start a video on one monitor.

Choosing an effect in TfrmWallType, as the GIF case already does, ends with the monitor's plugin switched to the chosen effect. For the GIF effect, the existing test shows the player picks up the file the user selected and runs. The video player, TPlgAnimAvi, is probably only ever handed a wallpaper by the playlist path. When it is created from the chooser it probably has nothing to open and falls into its "No file was open yet!" branch. I still need to confirm where the chooser creates the plugin and what TPlgAnimAvi does when no wallpaper is given.

The fix belongs in the video effect itself rather than in the chooser. When it starts without an item, it should resolve one from the playlist. The selected item is used if it is a video. Otherwise it takes the next video after the cursor. That mirrors how the GIF effect behaves, keeps the chooser generic, and gives every other entry point the same rule.

The alternative would be for the chooser to look up a video and pass it in. That would spread effect-specific knowledge into a form that only knows effect types.

The failures need care. With no video in the playlist, the player should log "No video files found! Please drag some video files into the playlist." If the selected entry points at a file that has since been removed, it should log "Video file not found: " followed by the full path. In both cases the status must not be asRunning, and nothing may reach a message box. A box popping up from a tile chooser, possibly while the wallpaper is covering the desktop, is exactly what a user should never see.

The missing-file case also raises a question. Should it skip ahead to the next existing video? I want the behaviour to stay predictable: the user picked that entry, so the player reports that file and stops. Here the playlist holds only the missing video after the picture, so the test does not decide the question either way.

The test goes in the effect-editors suite as a table of cases. Each case rebuilds the grid and panel, clears the RamLog and RecordingDialogs, registers TPlgAnimAvi, adds a still picture as the first item, and then adds any video files. The first video is generated with ffmpeg from a lavfi testsrc at 320x240, 25 fps, one second, encoded as libx264 yuv420p, and the others are copies of it. The monitor starts on the still, the grid cursor is set, and for the missing-file case the file is removed after it is listed. Then the chooser is opened on tile 0, the video row's radio is clicked, and OK is pressed.

The test checks several things in every case. The plugin must be a TPlgAnimAvi, no box may have been recorded, and the log must not contain "No file was open yet!". In the playing cases, the player's Wallpaper path must match the expected file, its status must be asRunning, and FramesShown must become positive within kWaitMs via WaitUntil. That last check proves decoding really happens, not just that a status flag was set.

The test calls ForceNullAudioSink around the loop so the suite runs on machines without audio, and resets it at the end. It also needs the include lines for the AVI plugin, AudioOut, AnimFiles, RecordingDialogs and WaitUntil.